The receiver's text-path fuzz target sends arbitrary port bytes through every read and tick, but it never looks at the sky that the GSV, GSA, VTG, GST and RMC decoding builds up. A broken sky goes unnoticed: satellites out of order, a satellite listed twice, or a failure when the sky's JSON is produced. The fuzzer should check the assembled sky too.

Right now the harness cuts the input into reads, feeds them to the receiver, and runs GPRMC and CHKSUM on each piece, followed by the token, checksum and hex checks on the raw bytes. The sky is assembled from sentences that may be split across reads, and that is exactly the kind of state the fuzzer is good at stressing. Still, nothing here reads `gps.sky()`. The sky now lives behind an assembly object and is also written out into the receiver's JSON, so its invariants should be checked where arbitrary input reaches it.

After the pieces are fed in, I walk `sky.satellites` and trap unless each neighbouring pair is strictly ordered by gnss and then by svid. The inequality is strict, so a duplicate entry fails the same way a misordering does. An empty or single-entry list passes. I then call `skyWords(gps)`, which I expect drives the textual output of the sky, so the serialisation code also runs on fuzzed state. I still need to confirm what `skyWords` exercises and that it is declared for the harness. The header comment should also mention the sky step.